When the raid command gets the same image twice, under two names such as a file and a symlink to it, the run treats it as two mirror members. It should refuse with "Member given twice:<first>, <second>", exit with status 1, and create no log file.

Today the raid run opens each member path it is given and compares what it reads. Nothing checks whether two paths resolve to one storage. A symlink to a.img passed next to a.img becomes a fake mirror that always agrees with itself, so the result is meaningless. The check has to come before the log is created, so a refused run leaves nothing behind. That matches how the log-not-created case already leaves the disk alone. Comparing path strings is not enough, because the symlink case is exactly where the strings differ. The test should compare the actual files, probably with std::filesystem::equivalent or by device and inode.

The result needs a new outcome, MemberRepeated. It carries the earlier member in repeatedPath and the repeating one in failedPath. RaidOutcomeText renders it as "Member given twice:<earlier>, <later>". The CLI should map it to status 1 like the other failures, and the GUI page should show the same text in an Error message. This CLI test builds a symlink same.img pointing to a.img. It then pins down status 1, the exact message with a.img first and same.img second, and that twice.txt does not exist afterwards.